Some source lines in the project run past the agreed column limit. One is an EXPECT_EQ in the ExtendedPath test that checks the UNC long-path case. These long lines are hard to read and make formatter checks fail. The wanted outcome is that every such line is wrapped to fit, with no change in behaviour.

The ExtendedPathOnlyTouchesLongPaths test has one assertion that holds everything on a single long line: the expected "\\?\UNC\server\" prefix joined to 300 'y' characters, and the ExtendedPath call on the "\\server\" form. The formatter wants it broken up. I will break after the first argument and line the second argument up under the first argument, which is the style used for continuation elsewhere. I am not pulling the repeated wstring into a local. That would change the test's structure when the only goal is layout, and the nearby longPath local already shows both ways are accepted.

The same pass touches other files in the same way: a long conditional, a CreateFileW call, MoveFileExW flags, split wide string literals and realigned trailing comments. In the split literals, adjacent literals join into the same string, so nothing changes at runtime. The existing tests should pass unchanged. What needs checking is that the formatter reports nothing afterwards.